Guard passwords are stored exactly as typed, and the login window always shows the initial admin password, even after it has been changed. Stored passwords should be kept as salted hashes from now on, both when an account is added and when a password is changed. Files that have not been converted yet must still let their guards log in. A password record that cannot be checked should get its own clear message, never "wrong name or password". The hint should appear only while the initial password still works.

Today `addAccount` and `changePassword` write `a.password` straight into the 密码 column. `checkLogin` does all the matching in one SQL statement. It compares the name case-insensitively and the password with `COLLATE BINARY`, puts the exact-case name first, takes `limit 1`, and sets `storeFailed` when the query cannot run. That only works because the column holds the password itself. Once the column holds a salted hash, SQL equality can no longer decide a login. The store has to fetch the record and let the password-hash code verify it.

For writing, I hash with `hashPassword` in both `addAccount` and `changePassword`, through one small `hashed` helper. An empty result means the hash could not be made. In that case I report it and return false rather than store an empty or plain value. In `changePassword` the hash is made before the update, so a failure leaves the old password in place.

For reading, I add `tryLogin`, which returns a `LoginResult` with an outcome, the account and a message. It selects every row whose name matches case-insensitively, exact-case first, then by rowid. It checks each candidate with `checkPassword` and stops at the first match. If the first candidate's record is `Damaged` or `Unknown`, the outcome becomes `Unusable` and carries `unusablePasswordText`. A broken record is then neither reported as a wrong password nor let in, while a later matching candidate can still succeed. `checkLogin` stays as a thin wrapper so its callers keep working. The login form probably moves to `tryLogin` so it can tell the guard what happened.

Plain passwords are accepted only when `plainPasswordsAllowed` says so. That is the case when there is no data module, or when it reports `passwordsHashed()` as false. A file whose upgrade could not run, for instance because it is read-only, keeps working with what it holds. A file that has been upgraded does not accept a leftover plain value as a match.

Two more needs follow. The login window must know whether admin still has the initial password, before anyone has logged in. `accountHasPassword` does this check. It returns false when the module is missing or the store did not open, matches the name with `COLLATE BINARY`, and reuses the same plain-password rule. `unusablePasswordAccounts` lists accounts whose stored value is not a hash, but only when plain values are no longer allowed, so the admin can be told which ones need a reset. The initial admin name, password and a fixed argon2id hash of it become functions here. The hash is probably what a new store seeds, and I still need to check where the store is created and make it use it. The version step that rewrites existing rows, the account list's 密码 column and the login form change alongside this.

Tests should pin down several things. Adding or changing an account stores a hash, not the typed text. Logging in with the right password against that hash succeeds, and logging in with a wrong one gives no account. The exact-case name is tried before other case variants. On a file not yet hashed, a plain password still logs in. A damaged or unknown first record yields `Unusable` with its message, not a plain failure. A query failure yields `StoreFailed`, and `checkLogin` sets `storeFailed` to match. Finally, `accountHasPassword` is false on a closed store and turns false once the admin password has been changed.